In the numeric edit control, selecting with the keyboard misbehaves. After End, Shift+Left picks the last character, but the next Shift+Left shrinks the selection instead of growing it, because the caret has jumped to the selection's right end. Shift with Home, End and the arrows should grow and shrink a selection from the caret's side, as in any text field, and the caret should stay where the keys left it. Typing a digit should then replace the selection under the usual formatting rules in every number format: standard, thousands, scientific and engineering.

TNumEdit::SetEditState always writes the whole state back. It calls SetTextIfChanged(S.Text), and whenever S.SelLength is positive it calls setSelection(S.SelStart, S.SelLength). That call sets the selection with its anchor at the start and the caret at the end. It seems to run after every key event, probably including key releases, even when the editing rules left the state as it was. So after Shift+Left the caret is moved back to the right end of the selection, and the next Shift+Left shrinks the selection from that side instead of extending it leftward.

The simplest fix is to leave the widget alone when nothing changed. If S equals EditState(), return before touching text or selection. The selection and its anchor then stay exactly as Qt's own key handling made them. Another option is to record which side the caret sits on and pass a negative length to setSelection to rebuild the anchor. That would mean carrying caret direction through the state and through every rule that produces one, which is more than this bug needs. I have to confirm that TNumEditState supports an equality comparison covering text, selection start, selection length and cursor. If it doesn't, I add one.

Edge cases: when a rule does change the state, for example regrouping thousands separators or replacing the selection on typing, the early return does not apply and the state is written back as before. That is correct, since the old anchor no longer means anything after the text changes. Selections that cross separators or an exponent, such as "234,567" or "23E3", have to survive key releases intact. A state with no selection must still work, which the existing tests should keep covering.

The test should loop over cases that differ in format, decimals and value. Each case presses End, then a series of keys with Shift, checks selectedText(), and checks that cursorPosition() equals selectionStart(), which is the anchor property itself. It then types "9" and checks the resulting text. The cases should include shrinking back with Shift+Right after going too far left, selecting everything with Shift+Home and then trimming from the left, and Shift+End followed by Shift+Left in engineering format. Together these pin down both the direction of growth and the replace-on-type result.